Functions in the ornell namespace are named in PascalCase (IsPhotoJoinSwitch, HasPhotoJoinSwitch, PrepareProcess, LoadSettings and others). That clashes with Qt's lowerCamelCase style used alongside them. All free functions should follow lowerCamelCase so the code base reads consistently. Behaviour must not change.

This file holds the two photo-join helpers. IsPhotoJoinSwitch accepts a parameter exactly one character longer than "photojoin" whose first character is '-', '/' or '\\' and whose rest matches case-insensitively. HasPhotoJoinSwitch scans argv from index 1, so the program's own path is never taken as the switch. Nothing is wrong with the logic. Only the names break the lowerCamelCase convention the project is moving to. I rename them to isPhotoJoinSwitch and hasPhotoJoinSwitch and update the internal call. I leave SameTextIgnoringCase alone here. Whether it gets renamed with its own declaration still needs a look.

The rename has to land in the same pass across the header declarations, the ProgramMode test and the caller in runOrnellPhoto. Otherwise the build breaks at link or compile time. No aliases for the old names are needed, since nothing outside the project probably calls them. The existing test cases should keep passing unchanged apart from the names. That includes the case where argc is 1 and a lone "/PhotoJoin" path is not treated as a switch.